Two domain test files each carry their own copy of the same "property is stored under its key and reads back" check: the case struct, the loop that writes each case into a data packet and checks the key, and the close-and-reopen pass that compares the text read back. The copies have already drifted, since one writes the node's extra data into the record and the other does not. I want a single shared version on the domain test fixture, so that both tests exercise the same check and future key tests can reuse it.

Today StorageKeysTest has a file-local TKeyCase struct and a Record helper that begins a node in a TDataPacket, saves fields and extra data, ends the node and opens it again. It then runs a loop over its table. For each case it creates a root node of the class, sets the property and records it. It expects the packet to hold the key and the field definition's StorageKey to match, and it remembers the node's ID with the text it wrote. After ApplyUpdates, dropping the roots and ReopenTree, it reads each node back and compares the text. ClassKeysTest repeats all of this inline but never calls SaveExtraData. The duplication is why the two copies drifted.

I'll move TKeyCase and Record into the fixture header, with Record made inline because it now sits in a header. The loop goes into a protected DomainTest method, ExpectStoredUnderKeysAndReadBack, that takes a std::span of const TKeyCase. A plain array of cases then converts to it without copying, and the loop bound becomes cases.size() in place of std::size. The method needs FTree and ReopenTree, so it belongs on the fixture and not in a free function. The header needs span, utility and vector, plus the DataPacket and OXNClassInfo headers, which the test files probably pulled in before.

One thing needs a look. ClassKeysTest will now write extra data into its record. That should not change whether a field key exists, but I'll run its cases to confirm nothing collides. Both tests keep their tables unchanged and only call the shared method. The tests should still fail per case with a SCOPED_TRACE naming the class and property, both for a wrong key and for a value that doesn't survive the reopen. Both anonymous namespaces must also stop defining their own TKeyCase, or it will clash with the shared one.